When a child's process descriptor reads as readable before the child has actually exited, waiting on the child can block or misbehave. This happens when the descriptor number is reused and a closed descriptor's readiness is stale. Waiting for a child, and reaping a dropped one in the background, should only ever act on a real exit. The code should keep waiting otherwise.

Today `exit_status_of` calls `waitid` with `WEXITED | WNOWAIT` and no `WNOHANG`. It either blocks until the pid exits or reports ECHILD when the kernel has already reaped it. Callers call it right after the process descriptor turns readable, on the assumption that readability means exit. That assumption breaks: a descriptor can read as readable from a stale readiness of an earlier descriptor with the same number. The blocking `waitid` then stalls the thread until the child really exits, instead of letting the coroutine go back to waiting.

I'm turning it into a non-blocking query, `exit_state_of`, by adding `WNOHANG`. It returns whether the child has exited, plus the raw status, or none when there is nothing to reap. A zeroed `si_pid` means the child still runs. ECHILD still counts as exited with no status, and the raw-status mapping stays as it is. `ChildProcess::wait` and `reap_in_background` then loop: wait readable, query, and go back to waiting while the child runs. A test should cover a child that is still running, and also confirm that ECHILD and normal exits keep their raw status.